When the action logs are read, the item names are picked out of every pickup line before duplicates are dropped. A log repeats the same item field, name plus count, over and over, so the scan does a lot of needless work. The scan should do the least work per repeated field and still give the same distinct item names. A test should cover items logged with varying counts and fields that have no count at all.

Today ReadActionNames cuts each item name out of field 5 with ActionProcessor::ItemNameBytes and passes that slice to FirstSeenFields, which dedupes in scratch.perFile and decodes new names through scratch.itemNames. The cutting happens on every line, repeats included. I plan to dedupe in two stages. First, FirstSeenFields dedupes on the raw field, so the name is cut only once per distinct field. Then a second SeenViews, perFileParts on LogScanScratch, dedupes the cut names. That second stage is needed because "品1(1)" and "品1(2)" are different fields but carry the same name. Without it, the name would be appended twice. Both sets have to be cleared at the start of each file.

The output has to match exactly: the same names in first-seen order, whatever the thread count. So threadsGiveTheSameRebuild needs data that exercises the new path. Act gets an optional count. The test then writes counts from (1) to (4) for the same item, and every seventeenth line writes no count at all. That last case runs ItemNameBytes on a field without a trailing count, and checks that single- and multi-threaded rebuilds still agree.